When the drive reads a table of contents that lists no tracks, loading the track list still asks AccurateRip and computes disc IDs for what amounts to no disc. An empty or unreadable table of contents should yield no disc IDs and no database request. Reloading the same disc should ask the database only once, unless the earlier request is idle or has failed.

Today `ReadDiscIds` clears `m_toc` and passes `m_audio.QM_CD_GetTOC` a pointer to `m_toc` itself. Only when that call returns false does it reset `m_toc` and bail out. A call that succeeds but gives zero tracks falls through to `AskAccurateRip` and `meta::ComputeDiscIds`, and writing straight into the member probably risks leaving partial data behind. I want the read to land in a local `QM_CD_TOC`, be copied into `m_toc` only on success, and otherwise become an empty one. Then a single check, that `m_toc.tracks` is not empty, covers both failure and an empty disc. This is simpler than adding a second early return next to the first.

`AskAccurateRip` compares the fresh IDs with the ones already asked for, field by field, across four members. That comparison silently goes stale if `verify::AccurateRipIds` ever gains a field. Since the struct now gets a defaulted `operator==`, I compare whole values instead. The rule stays the same: start again if the IDs differ, or if the state is Idle or Failed. A test should check that an empty table of contents gives empty `DiscIds` and starts no AccurateRip request. It should also check that reading the same disc twice starts the request only once while it is in progress or done.